For images whose height is small or not a multiple of 16, the pixel dissolve's random offsets do not follow their definition: a stripe of rows can end up drawing from another stripe's random slot. Stripe k should cover the rows up to (k + 1) × height / 16 and always use slot k, so the output is predictable whatever the height.

Each pass currently hands the row split to MP_MT_RunStripes with height and kStripes. How that helper splits and numbers its stripes when height is below 16 or uneven still needs a look. Probably it drops or renumbers the empty stripes, so the ones that run get an index that no longer matches the fixed boundaries. DissolveStripe then picks the wrong slot state. The output still repeats from run to run, but it is not the defined output. I would rather not change MP_MT_RunStripes itself, because other effects probably rely on how it splits rows today.

So inside the pass loop I compute the bounds myself. Stripe k ends at (k + 1) × height / 16, done in 64-bit so the product cannot overflow. An empty stripe starts no task and is skipped without renumbering the rest. Each stripe that runs sets task.y0, task.y1 and task.index = k, goes to MP_MT_StartTask, and then one MP_MT_WaitForTasks closes the pass. Height 0 just starts nothing.

A test should rebuild the draws from their definition: seed 0x12345678, build the 16 slots, stir them, and give stripe k slot k. It should compare over heights such as 3, 7, 16 and 33, with and without stirring. With 3 rows, only stripes 5, 10 and 15 hold a row.